The test sources no longer match the formatting the project's formatter now produces: long lists sit one item per line, short statements are split, and aligned columns are off. Bring the files into line with the formatter so format checks come out clean and later diffs show real changes only.

Today the `Idioma` suite lists each `CasoIdioma` on its own line under `INSTANTIATE_TEST_SUITE_P`. The wider column limit the formatter now uses packs two short cases onto one line where they fit, and leaves longer ones alone. This is purely a layout change. The cases, their order and their expected flags stay exactly as they are, so the parameterised test runs the same texts: the two exact combo values, plus the variants that differ in case, accent, spacing, emptiness or language.

I run the formatter over the test files rather than adjusting this block by hand. A hand edit would probably drift from what the tool produces and get rewritten on the next pass. The same pass touches sibling test files: `Values` lists, aligned initialiser tables, single-line `for` and `if` bodies, and `QTest::newRow` chains. Those need no semantic review beyond confirming that no literal or comment changes.

Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should report no further changes.